On a loaded machine, the paced serial sender can be held up partway through a frame. The unit then treats the gap as a broken frame and drops it, so the command fails. The sender should notice such a stall and still get the frame through, and how often this happens should be visible.

Today the paced path in sap_serial_send_frame writes byte i no earlier than start + i * gap. If a wake-up comes late, it writes every byte that has come due in one burst. That keeps the schedule, but it does nothing about a long pause between two writes. The unit sees a mid-frame silence and probably discards the partial frame. I plan to wrap the pacing loop in an attempt loop. Each attempt gets its own start time and tracks the time of its last write. If more than serial_stall_us passes between writes once some bytes are out, the attempt is abandoned. The sender then waits one read unit of quiet, measured from now rather than from the last write (that write may itself have gone out late), so the unit drops what it holds, and then sends the frame again.

I cap the retries at serial_frame_restarts. On the final attempt the stall check is off, so the frame always completes, and a hopelessly slow machine cannot loop forever. Stretching the schedule would not help, because the gap has already happened. I add a frame_restarts counter to serial_state_record so the retries are visible. The test stalls 80 ms at byte 40 of a 200-byte write. It should pin one restart, at least one more bad frame at the unit, and the data landing intact.